Several exercise windows, this one included, repeat the same loop to make their counter labels bold once scaling is done. Other windows already call an unqualified bolding helper. Windows should share one bolding routine so the behaviour stays consistent and the copies stop drifting apart.

In the texte_melange constructor, `m.appliquer` runs the scaling pass, which sets each widget's font. Right after it, a loop over `duree` and `nessai` copies each label's font, sets it bold and assigns it back. The same loop appears in fenetre_trous, Wespaces, Wph_incompl and Wph_melangee. Wvitesse, Wflash and glouton call an unqualified `mettre_en_gras`, probably a local helper in each. I want a single free function in the `cadre` namespace that takes an `std::initializer_list<QLabel *>`, so every call site can pass a braced list the way the loops do now. Its declaration needs `<initializer_list>` and a note that it must run after scaling.

The call here has to stay after `m.appliquer`. Otherwise the scaling pass would reset the font and lose the bold. The behaviour should not change at all. A check would confirm that `duree` and `nessai` come out bold and keep the point size the scaling pass gave them.